The port-routing service carries its own copies of plumbing that the other daemons and tools also hand-roll: stop-signal setup, retry-on-interrupt loops around poll, read and waitpid, a one-shot non-blocking read of the switch state files, environment overrides and clamped integer parsing. These copies drift apart in small ways and each needs separate care. The service should use the project's shared versions of this behaviour while keeping exactly what it does today. SIGTERM and SIGINT still end it promptly, switch files still cannot stall it, and empty environment variables still leave the defaults in place.

Right now the route service installs its own SIGTERM/SIGINT handler, on_sig, without SA_RESTART and ignores SIGPIPE. It flips a file-local g_shutdown flag. read_switch opens the state file with O_NONBLOCK, reads once into a buffer of STATE_CAP minus one bytes, retries on EINTR, NUL-terminates, and treats an empty or failed read as -1. read_output polls the amixer pipe and continues on EINTR unless a stop has been requested. Its reads retry on EAGAIN and EINTR. reap_child loops on waitid with WEXITED | WNOHANG | WNOWAIT and treats any error other than EINTR as "not our child". It then waitpids in an EINTR loop. take_env overrides a setting only when the variable is set and non-empty. parse_int clamps a strtol result into int range.

Other programs in the tree are moving to shared base headers for this same work: stop_signal, fd_io, clock and options. Keeping a private copy here means another place where EINTR or FIFO handling can quietly diverge. So I will swap each piece for its shared counterpart rather than tidying the local code. Where there is a choice, I prefer the shared helper over a local wrapper. For example, I will not keep take_env as a thin shim over env_or. Readers should see the same vocabulary in every program.

Keeping the existing uses of g_shutdown intact is the easiest path. I will make it a reference to g_stop_requested, so the grace-period choice in reap_child and the loop checks keep reading the same flag. stop_signal_install(-1) replaces install_signals with no wake pipe, because this service relies on the signal interrupting its sleeps and waits directly. I still need to confirm that the shared installer leaves SA_RESTART off and ignores SIGPIPE, as the old code did. Otherwise amixer waits would stop ending on SIGTERM, or a broken pipe would kill the process.

The subtle parts are the semantic mappings. fd_poll is given &g_shutdown, and it should return a value of zero or below only on timeout, on a real error, or when interrupted with the flag set. That matches the old "continue unless shutting down" rule. fd_read is expected to absorb EINTR itself, so the caller keeps only the EAGAIN retry. child_exited has to report exit through its return value. It must leave r negative only for a real error and not for EINTR, or reap_child would give up on a live child after a stray signal. That contract needs a look before I rely on it. child_reap has to keep the blocking, EINTR-tolerant waitpid. read_small_file with SMALL_FILE_ONE_READ must open non-blocking and do a single read of cap minus one bytes with termination. The boot-stamp code already relies on the same mode, so the returned count still drives the "<= 0 means -1" rule. env_or must ignore empty values, as take_env did.

For the argument parsing, parse_int becomes parse_clamped between INT_MIN and INT_MAX. --iters uses the same helper with bounds 0 and LONG_MAX, which keeps the old "negative means 0" behaviour. I should check that parse_clamped still yields 0 for text with no leading number. The comment on parse_int promises that.

Tests should pin several behaviours. Oversized and negative --poll-ms values are clamped, with the MIN_POLL_MS floor still applied. A negative --iters value becomes zero. A FIFO planted at the headset or balance path makes read_switch return -1 without blocking. An empty QUOR_AMIXER keeps /usr/bin/amixer. SIGTERM sent while amixer output is pending ends the wait and reaps the child process group promptly. A stray non-stop signal during that wait does not cut it short.